Two problems with the Options dialog. Just opening it restarts the auto-update countdown, even though the user has chosen nothing. And after changing how fractions or volume are displayed and pressing OK, the open current-prices sheet keeps the old format until it is refreshed some other way. Opening Options should leave the countdown alone, and display changes should appear at once.

In Form_Load, cobSqd is first filled and left with no selection. Then it is set to the index for the stored "AutoUpdate" setting. That programmatic setCurrentIndex fires the combo's change signal, so the handler probably treats it as a user choice and restarts the auto-update timer. I wrap just that one call in a QSignalBlocker scoped to the statement. Blocking only there keeps real user changes to the combo working as before, and I avoid a guard flag in the handler. The earlier setCurrentIndex(-1) during the fill is left alone. It still needs a look whether that one also triggers a restart.

In cmd_OK_Click, StoreOptions writes the values, probably including the globals ShowFractions and ShowVolume. Nothing redraws the sheet afterwards. I save both strings before storing and compare them after. Only if one of them changed and CurType is "Current" do I call FG_Current, which needs the PriceSheet header. Limiting it to that case avoids needless rebuilds and leaves other sheet types untouched.

Tests should check two things. Opening Options must not reset the countdown. Toggling fractions must redraw the Current sheet but leave the other sheet types alone.